The dialog for naming cards looks the same whether the player is making a suggestion or an accusation. That is risky, because an accusation ends the game and the player can commit one without realising it. In a suggestion the room is fixed to the piece's room, yet every room still looks selectable. The two should be easy to tell apart. An accusation should say so in its caption and on its confirm button. A suggestion should show only the piece's room as choosable.

Today InitDialog branches on Accusing. For a suggestion it sets s.room to the human's room and checks that radio button, but it leaves every room button enabled. For an accusation it only sets s.room to -1. The dialog's caption and the IDOK label come from the template either way, so nothing on screen marks the far more serious action. I'll keep that template unchanged and the suggestion text as it is, and differentiate only at init time. In the accusation branch I'll set the window text to "Make an Accusation" and the OK label to "Accuse", held in named constants. In the suggestion branch I'll loop over rooms 0 to ROOM_COUNT-1 and disable every button except s.room, so the fixed room reads as fixed rather than as a choice that silently does nothing. If s.room is out of range, every room button ends up disabled, which is acceptable since no room is valid anyway. OK still starts disabled in both cases.

The test runs both paths in one case table with Players[0].room = 3. It opens the dialog through MakeSuggestion or MakeAccusation, then reads the caption, the IDOK text, and the enabled state of each room button into a string, and cancels. The suggestion should give "Name the Cards", "OK", and only the fourth room enabled. The accusation should give the new caption, "Accuse", and all nine rooms enabled.